Shares started from C++ code, such as files dropped on the window, cannot learn whether the Share page opened or the failure was shown. Only the QML handleSharing callback exists, and it reports neither. C++ callers need that outcome now that the sender runs on the engine's thread.

Today Sharing::handleSharing wraps the QJSValue callback in a plain no-argument lambda and passes it to m_handler. With no handler installed, it calls that lambda directly. The handler type takes a std::function<void()>, so whoever runs the share cannot say whether it started. The sender is moving to the engine thread, and the window wiring will decide, from what the engine reports back, between opening the Share page and showing a snack bar. C++ callers want to see that result too. So I am adding a Done callback that takes a bool, and a C++ share entry point that forwards it to m_handler unchanged. handleSharing becomes a thin adapter that ignores the bool and calls the JS function as before, still warning if that call returns an error.

When no handler is installed, share should report false, and it has to check that done is non-empty before calling it, since C++ callers may pass none. The Handler signature changes, so SenderWiring and any test fakes probably need updating to the new type. shareDroppedFiles should probably be checked to see whether it goes through the new path. Tests should pin down three things: done(false) without a handler, the handler's bool reaching the caller, and the JS callback still being called with no arguments.